The report dialogs repeat the same button row word for word: the year summary ("Bilan annuel") and the awaited reimbursements follow-up both build Preview, Print, Help and Close buttons by hand. Each one wires F1 to help by hand and keeps its own click handlers, all with the same text, icons and object names. This copy-paste makes the dialogs drift apart over time and makes each new report dialog longer to write. I want one shared way to give a report dialog this standard button row, so that every report dialog acts the same. The buttons and shortcuts users see must not change.

Today TFrmBilanAnnuel has a file-local `button` helper. It makes a QPushButton with a Glyphs icon and an object name, and turns off autoDefault. The constructor uses it to build btnApercu, btnImprimer, btnAide and btnFermer, puts them in a QHBoxLayout after a stretch, and adds that layout at the bottom of the column. It then connects each button to a member slot. Preview and print each build a LaidOutReport titled "Bilan annuel" around layOut, and help calls Help::showContext with helpContext. Fermer connects to QDialog::reject, and a QShortcut on F1 also triggers help. TFrmSuiviRemboursements does exactly the same thing. Its only differences are the report title "Remboursements attendus" and a hint QLabel at the left of the row. The duplicated code is the problem, not any wrong behaviour.

I want to move this into a shared ReportButtons::create. It takes the dialog, a LaidOutReport already bound to the dialog's layOut, the help context, and an optional leading widget, and returns a layout for the column. Each dialog then states only what is particular to it: the title, the page-layout callback, the help page and, for the follow-up, the hint label. I thought about lifting only the small `button` factory into a shared header. That would still leave the four connects, the F1 shortcut and the three near-identical slots in every dialog, which is most of the repetition. A base class for report dialogs is the other option. But these dialogs already differ in their bases and their event handling (the follow-up overrides eventFilter), so a free function that builds the layout is less intrusive.

Passing the LaidOutReport by value means the helper must keep a copy alive in the lambdas it connects. The layOut callback captures `this`. Because the buttons are children of the dialog, they cannot outlive it, so the capture stays valid. I have to check that LaidOutReport can be copied, or at least moved, into a closure, and that preview and print can be called on that stored copy from a click handler. They may be non-const, in which case the lambda needs to be mutable. The report must still be laid out when the button is clicked, not when the dialog is built. That way the year summary prints the currently selected year and the follow-up prints the current payer filter via scopeText. LaidOutReport's construction already defers layout to the callback, so this holds as long as the helper does not call it early.

The details users see must survive the move. That means the texts "Aperçu", "Imprimer", "&Aide" and "Fermer", the same glyphs, and the object names btnApercu, btnImprimer, btnAide and btnFermer. Tests or styling may look buttons up by those names. It also means autoDefault off, so Enter does not trigger a button. This matters most in the follow-up, where Enter on a row opens the care entry. Fermer must still reject, and F1 must still open help on the dialog. In the follow-up, the hint label goes before the stretch, as it does now.

Besides the two source files, the headers lose the QPushButton forward declaration, the three btn…Click slots and the four button member pointers. Each source drops its Glyphs, Help, QPushButton and QShortcut includes in favour of ReportButtons.h, which presumably brings in LaidOutReport. I also tidy the platform/core include order. ReportButtons itself needs a header and an implementation added to the build. I should search for other report dialogs with the same pattern that could adopt it later.

A test should build each dialog and find the four buttons by object name. It should check their texts and that autoDefault is false, and that clicking Fermer rejects the dialog. It should also check that an F1 shortcut exists in the dialog, and that the follow-up's row starts with the hint label.